Listing directory containers does more work per entry than it needs to. Each returned distinguished name is parsed several times over, once for its own lookup key, again for its parent's key, and again for its display name. On directories with many containers this repeated parsing adds up. A failure to read the name is also ignored, unlike the key failures. I want each entry's key, parent key and unescaped first-RDN name taken from a single parse. Results, including base and parent matching, must stay exactly the same.

Today ListContainers calls DnKey(dn, 0, …) for the entry's key and DnKey(dn, 1, …) for its parent key. It then calls FirstRdnValue(dn) for the name. Each call runs ldap_str2dn on the same string, and the key calls also run ldap_dn2str. Only the two DnKey results feed the `parsed` check. FirstRdnValue's outcome is never checked, so a DN whose name cannot be read still goes through with whatever that function returns.

I'll add one helper. It parses once, copies the unescaped value of parsed[0][0] as the name, and serializes the whole DN once. The lowercased result is the key. For the parent I won't serialize a second time. I'll scan the canonical key for the first comma that isn't escaped, skipping the character after each backslash, and take everything after it. This works because ldap_dn2str's LDAPv3 output escapes any comma inside a value. A hex escape such as `\2c` is also harmless, since skipping the backslash and the character after it never leaves a stray comma. A trailing backslash just ends the loop. A single-RDN DN gets an empty parent key. I still need to check what DnKey(dn, 1, …) gave in that case, and whether its output for multi-RDN DNs matches the substring exactly, e.g. spacing after commas. Any mismatch would break the parent matching and the `container.key == baseKey` test.

Once the call site uses the helper, FirstRdnValue is probably unused and should go if nothing else calls it. Tests should pin down several cases: keys and parent keys equal to the old values for DNs with escaped commas, plus signs and mixed case; names unescaped; a single-RDN entry; and the base still being recognised and skipped.